Every block writer (covermeter, corrosion) stores its header by building a whole frame struct by hand. That includes setting the magic, which no caller should ever choose. The same writers also rebuild the line and snapshot section tag sets inline each time. This duplication lets a writer get the magic or a tag order wrong. Writers should pass only what actually varies and share one definition of each section's tags.

Right now each writer's Store fills a TMeasBlockFrame field by field before calling WriteFrame: magic, version, texts, timeStamp and comment. The magic is always MeasBlock::Magic, so that part of the caller's job is pure ceremony and a place to make mistakes. The texts field is awkward too. Covermeter assigns to frame.texts.texts, while corrosion assigns its whole writer-texts object to frame.texts. I'll change WriteFrame to take the version, the text array, the timestamp and the comment directly, and to write Magic itself. The struct stays as the read-side target of ReadFrame. The write order must stay magic, version, each text, timeStamp, comment, so the bytes on disk don't change. The array parameter needs the array header included.

The TSectionTags sets for the reading lines and the snapshot lines are spelled out inline at every WriteLineSection call. I'll define them once as constexpr LineSection and SnapshotSection beside the struct, in the order marker, record marker, line end, section end, and point the callers at them. A round-trip test should confirm that stored blocks are byte-identical and still read back through ReadFrame.